In design mode, a panel control's cursor lags behind the pointer. When the pointer moves onto a design rectangle's edge or corner, the cursor stays whatever it was for the previous position until a later move, so resize arrows flicker or show up one step late. The cursor should always match the zone actually under the pointer, both when the pointer enters the window and while it moves within it.

Right now WM_MOUSEMOVE hit-tests the point against moduleDesignRects() and stores the result in m_hitZone. WM_SETCURSOR then sets the design cursor from that stored zone. Windows sends WM_SETCURSOR before the WM_MOUSEMOVE for the same pointer position, so the cursor is always chosen from the zone of the previous move. On the first entry into the window, m_hitZone may still be kOutside or whatever it was left at. The cursor also only changes on the next WM_SETCURSOR, so the new zone found in the move isn't shown right away.

I'll move the hit test into a private const helper, hitZone(Point), that returns the hit code or kOutside. WM_SETCURSOR will get the current position with getCursorPos, convert it with screenToClient, and refresh m_hitZone before choosing the cursor. If either call fails, it keeps the stored zone. WM_MOUSEMOVE will also set the cursor straight after updating the zone, which probably matters while a drag holds the capture. I'd rather query the real position than try to reorder or cache messages. The header comment for WM_SETCURSOR needs updating to say it uses the zone under the pointer. A test should check that WM_SETCURSOR with the pointer on a hit zone, and no earlier move, picks that zone's cursor.